The test claiming that changing only sharpening or colour reuses the cached noise-reduced result cannot fail. A fresh recomputation would also satisfy it, because sharpening or saturation alone already makes the output differ from the untuned run. I want the test to fail unless the second run really builds on the cached result, and to check each tuning on its own.

Today the test empties the caches once and runs the source untuned. It then zeroes only the Y plane of the cached result and, for each of the two tunings, expects the tuned run to differ from that first picture. That check is too weak. With SharpenAmount = 40 or Saturation = 30 the output differs from an untuned run whether or not the cache was used, so a pipeline that quietly recomputed the noise reduction would still pass. The Cb and Cr planes also keep their real values. The second tuning also runs on whatever state the first tuning left behind.

So inside the loop, for each tuning, I empty all caches, run once untuned, and assert that the cached Y plane is not empty, so the spoiling has something to act on. Then I spoil the cached result to black: Y filled with 0, and Cb and Cr filled with 0x8000, which I take to be neutral chroma. Sharpening a flat plane and saturating neutral chroma should both leave black as black. A tuned run that reuses the cache must therefore give every sample of samples16() equal to 0, while a recomputation would bring the scene back. I assert exactly that. I keep a check that first differs from again, as proof that the untuned run was not already black.